On real price data, the per-bar loops in LONGCROSS and BARSLAST run slower than they should. Their tests come out more or less at random from bar to bar, so the CPU keeps mispredicting branches. These functions run over whole columns in every formula that uses them. They should keep exactly the same results, including on missing values, while doing the work without data-dependent branching.

In fnLongcross, each bar evaluates `valid && N >= 0 && ... && x[i] > y[i]` with short-circuit operators, and it picks the next `below` with a conditional. On prices, whether x sits above or below y is close to a coin flip, so those branches mispredict often. fnBarslast has an `if (truth(x[i]))` that updates `lastTrue`. I want to compute every term and join them with bitwise `&` on bools, which costs nothing extra because all the operands are cheap and have no side effects. Then I count the run as `(below + 1) & -int(cond)`, which gives below+1 when the condition holds and 0 otherwise. For BARSLAST I build an all-ones mask from truth and blend `i` with `lastTrue`.

The results must match the old code exactly. A missing x or y still resets `below` to zero. Bar 0 never fires. `lastTrue` starts at -1 and gives kInv until the first true bar. The block-of-eight skip in fnBarslast still calls `step`, so it needs a look to confirm it still agrees. A test should compare outputs with the old behaviour on random series containing missing values, varying N including negative and zero.